The PC-98/X68000 world-map renderer writes only a single plain picture file. The other map tools (IBM PC, Apple II, towns) are gaining atlas output, where each run contributes a named, titled, ordered layer. That layer should say which port it comes from and which options change how the picture looks. This tool should take part in the same way, so its PC-98 and X68000 world maps can sit beside the others in one atlas with stable, descriptive layer names. It should also reject view settings whose size does not fit the map before doing any work, and it must still clean up after a failed write.

Right now `run` loads the shapes and reads MAP.BIN at `settings.port->data_offset`. After planning, it either hands off to `write_tiled` or builds a `CliOutput` from `cli_output`. It then opens a `RowSink` directly with `row_sink_open`, streams `layered_map_write`, and closes it. On failure it prints "error: write bitmap file" and returns 1 without aborting the sink. Only the `bad_alloc` handler in `map98_run` calls `row_sink_abort`. There is no notion of an atlas layer, and the view size is never checked against the tile dimensions.

The pcmap, a2map and towne tools are moving to a shared picture-output layer. It wraps the sink, knows the view and `kWorldTiles`, carries an atlas layer description, and has begin, open, close, end and abort steps. I want this tool on the same path, not on special code of its own. That way atlas behaviour, overwrite handling and cleanup stay consistent. So `run` gets a `PictureOutput&` owned by `map98_run`. The `bad_alloc` handler then aborts through the output, not the bare sink, which probably also lets the output undo any atlas work begun in `picture_output_begin`.

The layer description follows the other tools' pattern. The name is "world-pc98" or "world-x68k", chosen from `settings.port->loader == Map98Loader::kPc98`. The title is "PC-98" or "X68000", the kind is "world", and the port is "pc98" or "x68k". Order bases are 200 and 300, which slot between the IBM PC at 100 and the Apple II at 400. Options that change the look add a suffix and an order offset. "sheet" adds 1. "nomask" adds 2. "noshores" adds 4. The mask test has to mirror how the renderer actually decides: with sheets it depends on `mask_sheet`, otherwise on `no_mask`. The shores variant is recorded only when shores would really be dropped, meaning `no_shores` is set and `shape_rows >= kMap98ShoreShapeRows`. Otherwise the flag has no visible effect and shouldn't split the layer. I make "noshores" an else-branch of "nomask". I'm inferring that with no mask the shore handling doesn't matter. That inference is worth confirming against the renderer, and the offsets should stay distinct so no two variants share an order.

I place `cli_view_check_size` right after the shape sizes are known and before MAP.BIN is read. A bad view then fails early, the same way pcmap and a2map do it. The tiled path returns before the picture output is touched. So `picture_output_init` and `picture_output_name` run only for bitmap output. `picture_output_begin` comes before the sink opens.

For errors, any failure in open, write or close prints the existing message and then calls `picture_output_abort`. This is a behaviour change: previously a failed write could leave a half-written sink open. On success the function returns according to `picture_output_end`, so failures at the atlas-finalising step become exit code 1. The error message reads `output.name`, which the `PictureOutput` must now expose. I'll check that this is the name actually used for the file.

Tests should pin down several things. The layer name, title and order need checking for each port with sheet, no-mask and no-shores combinations. That includes `no_shores` being ignored when `shape_rows` is below `kMap98ShoreShapeRows`, and when the mask is off. An oversized view must be rejected before any file is created. A forced write failure must leave no stray output. The plain, non-atlas run must still produce the same bitmap file name as before.